Error texts from a service database on a PostgreSQL server still show the server's host or socket folder and the database name. They should be hidden like the connect string. The string-replacement helper copied across files should also become one shared version that handles an empty search text.

This ledger file has its own file-local ReplaceAll. It takes the text by value and the search and replacement as string_view, and it has no guard for an empty `from`. If `from` is empty, `find` matches at every step and the loop never ends. The service code has its own copy, which does guard that case. Its scrubbing now also has to replace the host and the quoted database name from the connect string, and those can come back empty. So I am moving one version, with the empty check, into core/Text.h next to the other text helpers. Every file then uses that one.

The shared function keeps this file's signature, by value with string_view, so the call sites here should compile unchanged once the header is included. The only change in behaviour is that an empty `from` returns the text as it is instead of looping. I still need to check whether any caller here can pass an empty key. The service-level test should pin down that neither the host nor the database name appears in replies or in the log.